The client list grid's row-number column is too narrow: at its fixed 14 pixels, row numbers beyond a single digit are cut off, so users cannot read which row they are on. The column should show numbers up to five digits in full, lined up neatly, and the grid should still fit about as well as it does today.

At the moment PersonGrid fixes the vertical header's width at 14 pixels, which leaves room for barely one digit once the section's padding and border are counted. Since the grid lists every client in the register, any number past the first few rows gets clipped. I don't want another hard-coded pixel count, because the font and display scaling decide how wide a digit actually is. So I measure the string "99999" with the header's own fontMetrics and add 12 pixels for padding and border. Five digits covers a register of 99,999 clients, which I'll note in a comment. I also right-align the header text so that numbers of different lengths line up by their last digit.

The wider header takes space away from the data columns. To compensate, I trim the kWidths entries for name, birth date, sex and 性情星, which together give back 28 pixels, and leave 能力星 at 100. A check should confirm that a five-digit row number shows in full at the usual font and that the name column still fits typical names.